The small pixel-space helpers have no tests: the scan↔unit conversions, pixel-to-centre mapping, squareizing, spinning about the picture centre, and reading the selection mask as 0..1. The novel-output writer also keeps its own inline copy of mask reading. That copy only checks whether the output is masked. It ignores the host, whether a mask exists and whether its data is present. I want every mask lookup to go through one routine, and each of these helpers pinned by hand-worked cases, so a later edit can't quietly change their offsets, aspect handling or tile bounds.

In WriteNovelPixel, the mask weight is worked out inline. It starts at 1. When o.masked is set it drops to 0, and if the point lies inside the tile it reads a byte from GetMaskData, offset by x minus tile.left. The row offset from GetMaskRowBytes is added only when rowMode is 1, and the byte is scaled by 1/255. GrabMaskValueUnitary already exists and is meant to do this job. It also returns 1 when the host has no mask, when the mask data pointer is null, or when the host is Affinity Photo. So the writer has a second, narrower version of the same logic that trusts o.masked alone. I'll replace the inline block with a call to GrabMaskValueUnitary(x, y, rowMode, tracker) when o.masked is set, and keep 1 otherwise. I'm not adding a new helper or a parameter on the writer, because that would leave two routines that could drift apart.

Once one routine carries this behaviour it needs tests. I'll build a TileTracker by hand with a 3-row, 16-byte-stride mask and a tile rect whose inside is x 10..15 and y 20..22, with the far edges exclusive. The cases should cover a byte in row 0 (51, so 0.2), one in row 2 (255), and one in row 1 at the left edge (128). They should cover a zero byte inside the tile, and one step past each of the four edges. Row mode 0 needs cases too. There, (10, 21) reads byte 0 of the mask, and (12, 22) reads the row-0 byte 51, which shows that y is ignored. Copies of the tracker with the Affinity signature, with GetHaveMask cleared, and with a null data pointer should each give exactly 1, both inside the tile and at (0, 0). GrabMaskValueUnitary_for_Affinity should give 1 even on the Photoshop tracker.

The coordinate helpers get the same hand-worked treatment on small sizes. For IntegerScanToUnitary2 on 8 × 4, pixel (3, 1) should land at its centre, 3.5/8 and 1.5/4, and (0, 3) should land at 0.5/8 and 3.5/4. Unitary2ToFloatScan goes the other way: unit 0 maps to −0.5, unit 1 maps to 7.5 and 3.5, and the round trip of that first point gives back (3, 1).

PixelsToCenters needs a real pyramid, so I'll use the existing RenderRig at 200 × 100 and 100 × 200. At scale 1, pixel (9, 4) maps to u = 10.5/200 and v = 5.5/100. That is half a pixel past its far corner, which matches the existing far-corner test. The centred x on the wide picture is doubled by the aspect ratio and the centred y is not. At scale 2 with offsets (3, 1), the unit values come out to 23/200 and 11/100. SquareizeCoordinates should stretch only the longer axis. On the wide picture, (0.75, 0.2) becomes (0.5, −0.3). On the tall one it becomes (0.25, −0.6).

For GetSpunUnitaryCoordinates, a quarter turn should carry (1, 0.5) to (0.5, 1) within 1e-15. I'll also loop over several angles, including a negative one and one past 180. Each is checked against the rotation about (0.5, 0.5) written out, plus a check that the distance from the centre is kept, within 1e-12.

The riskiest edge cases are the mask ones. Row mode 0 deliberately ignores y, and the writer's behaviour on Affinity, or with no mask data, now follows the shared routine rather than o.masked alone. The rest of WriteNovelPixel should stay as it is: the brightness limit, the greyscale mix and the blend handling. Any other callers that still read the mask inline probably deserve a look afterwards.